The messenger knows only contacts entered by hand or players found on the LAN. Friends of an XMPP account who are online with the game cannot be reached. The contact list should record and show these friends, so players who are not on the same network can still play together.

Right now BuddySetting tells contacts apart with a single flag, foundOnLan. EncodeContactList writes the fourth field as "lan" or "hand" from that flag, and LoadContacts reads it back. Internet friends need their own origin. Without one, they would be saved as "hand" contacts, and LanContacts::found would then keep them "as set" and would never update them from the LAN. So I am adding a foundOnInternet flag next to foundOnLan, with "internet" as a third value in contacts.txt, and I am updating the header comment that describes the format.

On encoding, "lan" wins over "internet". When a friend shows up on the LAN, found sets foundOnLan and clears foundOnInternet, so the LAN address is used directly. On loading, start() marks every internet contact offline until its presence is seen again. A test should round-trip a contact of each kind through encode and load. It should also check that an internet contact loads offline and that it becomes a LAN contact once the LAN announces it.